In the article add/edit window (TFshangpin_add), the Tab key does not move through the fields in the order they appear on screen, and pressing Enter in a field does nothing. Users entering many articles want Tab to go row by row, left to right, then to the buttons, and want Enter to save the article the way the 确定 button does.

Today the constructor creates the edits, combo boxes and speed buttons and connects the speed buttons, but it never sets a tab order. Focus therefore follows creation order, which probably differs from the visual layout. The plan is to list the widgets in visual order and chain setTabOrder over neighbouring pairs: DBEdit4, DBEdit1, then each combo with its speed button, DBEdit2, DBEdit3, DBComboBox5, and finally Button1 and Button2. Listing the order once is easier to keep right than scattered pairwise calls. I want to check this sequence against the real layout rows before settling on it.

For Enter, I connect each QLineEdit's returnPressed to Button1's click, so it runs the same path as 确定, validation included. The combo boxes need their lineEdit(). That call returns null for a combo that is not editable, so I have to confirm all five DB combo boxes are editable, or the connect will fail. A test should check that Tab goes from DBEdit4 to DBEdit1 and on through to Button2, and that Enter in an edit and in a combo stores the article.